Saving the settings file (Tessera.xml) can produce XML that other readers refuse. This happens when a value holds a character XML 1.0 cannot carry, such as a control character or U+FFFE. The save should fail with a clear error that names the file, the element and the character. It should not quietly write a broken file.

Today settings_to_xml builds a pugi document through add_value, which appends each key as an element and sets its text from the std::string. It then serialises the document with xml::to_string and checks nothing. pugixml writes control characters and U+FFFE without complaint, so a bad setting ends up in the file. A NUL is not written either; it just cuts the text short without any warning. The shared helpers in the xml module now cover this: xml::check_text looks at a single string before it goes in and sees the NUL, and xml::check_characters walks the whole document. The ParGen and topics writers use the same pair, and the update job writer uses check_characters.

Here I call check_text in add_value, which covers every value. I keep the literal "Tessera.xml" as the file name and the key as the place in the message. I also call check_characters on the finished document just before to_string, so element names and anything appended outside add_value are caught too. Both calls throw ProjectError with kXmlUnwritable. Callers of settings_to_xml probably already handle ProjectError, but that still needs a look. A test should save settings with a control character in a string value and check that the message names Tessera.xml, the key and the code point.